When a workspace opens from the cache, the address list is used at whatever length it was stored. A cache written by an earlier version, or a server answer longer than the program asks for, can exceed the intended limit. The list should be cut to that limit before the search index is built from it.

In AppModel::enter, the cached "addresses" entry comes back through readOrSetAside. It is held as a const JSONValue, or an empty array if it is missing. It is wrapped into {"rows": addresses} and passed to the engine's "addressIndex" job without any length check. The program asks the server for a bounded number of rows, but a cache left by an earlier version may hold more. That oversized list goes straight into the index. I plan to apply the shared rule from the header, keepAskedAddresses, here. It keeps the first kAddressLimit rows and reports whether it cut any. The fetch path can then use the same rule, so both paths truncate the same way. Because the function trims in place, addresses can no longer be const.

Its boolean result is ignored at this call site. Whether a trimmed cache should be rewritten or reported still needs a look. A missing cache still gives an empty array, which is left untouched. A test should seed a cache longer than the limit and check that the index receives exactly the first rows, in order. It should also check that shorter lists come through unchanged.